The info panel header code sits among many very small panel files and repeats the same layout and button setup by hand. The text widget that wraps a description and cuts it off after a set number of lines has its own pair of files even though the header is its main user. Casts clutter a simple loop that shows or hides the owner-only parts. The panel sources should be gathered into fewer files with less repeated setup, so they are easier to read and maintain. What the panel looks like and how it behaves should stay the same.

Right now InfoPanelHeader builds its layouts by hand. The top column is created with new QVBoxLayout and given zero margins. The group and official columns are created the same way, get margins of 0, 8, 0, 8, and then have their spacing set to 12 and 8 in separate calls. The "더 보기" button is made with PanelParts::plainButton and then named "more" in a second statement. The file also includes LineLimitedText.h and RowButton.h from ui/panels. LineLimitedText lives in its own files.

I want to fold LineLimitedText into this file and use the shared helpers the other panel sources already use. bareBox<QVBoxLayout>(host, spacing) sets up the layout in one call, the way PageBase::pageColumn now does. The group and official columns still set their 0, 8, 0, 8 margins afterwards, so those margins stay as they are. For the top layout I call bareBox with no spacing. That is fine because only one of the three children is visible at a time, so spacing between them never shows. I will add a comment saying so. Passing the object name straight to plainButton matches how closeButton and the MediaViewer save button are made, so "more" keeps the same objectName that stylesheets and tests look up. For the loop over m_photoButton, m_file and m_titleField, I use std::initializer_list<QWidget *> to give it a common type, which removes the two static_casts without changing which widgets it touches.

I could leave LineLimitedText in its own files. But the header is where it is used, and keeping a separate pair of files for one small widget is what I am trying to reduce. Its behaviour has to carry over exactly. shownLines lays the text out with QTextLayout at the given width, using WrapAtWordBoundaryOrAnywhere. It first turns every '\n' into QChar::LineSeparator, because QTextLayout only breaks on the latter. If m_maxLines is above zero and the text needs more lines than that, the last shown line takes all the remaining text, with separators turned into spaces, and is elided on the right with fontMetrics. Every other line has its separator removed. Empty text or a width of zero or less gives no lines. heightForWidth is the line count times lineSpacing. sizeHint uses a width of 320, and minimumSizeHint is zero so the layout can shrink it. setText and setMaxLines return early through assignChanged when nothing changes. Otherwise they call updateGeometry and update, and setText also sets the accessible name.

Other things move with it. The class declaration has to go into this file's header, and the old LineLimitedText source and header have to leave the build. Any other file that includes the old header needs a look. So does RowButton: I am dropping its include here, and the FriendPick source drops it too, so I need to confirm nothing in this file still uses it. QTextLayout now needs to be included here. ChangeNotify.h is needed for assignChanged, and BareBox.h for bareBox.

For edge cases: a maxLines of zero or less means no limit. A text with exactly maxLines lines is not cut and gets no ellipsis. Consecutive newlines produce empty lines that still count toward the height.

Tests should pin these down. heightForWidth should equal the number of lines times lineSpacing. Text longer than the limit should produce exactly maxLines lines, with the last one ending in "…" and containing later text joined by spaces. Text at or under the limit should be unchanged. Empty text, or a non-positive width, should give zero height. Embedded '\n' should start a new line. The header's "more" button should still be found by that object name, and the owner-only parts should show and hide with content.owner as they did before.